A hand-edited settings file can hold any reminder day count or packed time of day, such as a minute past 59 or a negative hour. The code that uses them should get the nearest sensible value, while the file keeps what the user wrote.

Today parseInt only saturates at the int limits, so a reminder-days value like 10000 or a packed time like 12 * 256 + 200 reaches its users unchanged. I don't want to rewrite the file on load, so I am adding two static helpers on Settings and leaving the stored values alone. Days get a plain std::clamp between kNoReminder and a new kLongestReminder of 365. For time I considered clamping the whole packed int, but that keeps bad minutes inside the range. So I clamp the ends to 0 and kLastReminderTime (23:59) first, then fix the minute byte.

An over-range minute goes to hour:59 or the next hour:00, whichever is nearer; a tie goes to :59. The next hour can't pass 23, because a packed value with hour 23 and minute above 59 is already at or above kLastReminderTime. Tests should cover -5, 0, the 23:59 edge, minute 59, the tie point, and just past it. The call sites still need a look so they pass values through these helpers.